The sign test sorts each value into below, equal or above the mean, and the mean it uses is often not the exact mean rounded to a double. The weighted sum of deviations from the first value rounds once per value. For 0.1, 1.0 and 1.9 it gives 0.9999999999999999, so the value 1.0 lands in "above" instead of "equal". The mean should be the nearest double to the true weighted mean wherever that can be computed. This includes large common offsets such as values near 1e15, so that equality with the mean is judged correctly.

Today CalcData tracks m_W, m_first, and m_dev, the weighted sum of x minus m_first. It also keeps m_devQuarter, a running mean of quarter deviations, as a fallback for when m_dev overflows. WriteSign takes the mean as m_first + m_dev / m_W, or from the quarter form when m_dev is not finite. Subtracting the first value protects against losing digits to a large offset. But every addition into m_dev still rounds. With 0.1, 1.0, 1.9 the accumulated error leaves the mean one ulp below 1.0, and the sign test then counts the 1.0 as above. The result is only off in the last bit, but the test compares for equality, so that is enough to change a count.

I want the weighted sums kept with their rounding errors. I add m_sumWX and m_sumW, each with a low companion, and accumulate them by a Fast2Sum-style step that picks the order by magnitude (Neumaier's variant). Each product w·x is split exactly with fma into wx and its rounding residue, and both parts go into the compensated sum. In WriteSign the quotient needs the same care. I take q = sumWX / sumW and compute the remainder sumWX − q·sumW exactly with fma. I add the low parts' contribution, which is sumWXLow minus q·sumWLow, and correct q by remainder / sumW. Without that remainder, a Σw·x near 1e18 (values near 1e15) would lose its last units in the division. Compensated summation beats refining the deviation sum, because the deviation form cannot recover the error already made in each per-value subtraction and addition.

Edge cases: when values span most of the double range, Σw·x or its low part overflows. So I use the new mean only if both are finite, sumW is positive and finite, and the corrected result is finite. Otherwise the existing m_dev or m_devQuarter mean stays. InitData has to zero the four new members, and the class declaration gains them.

Tests should pin 0.1, 1.0, 1.9 giving one below, one equal and one above. Values near 1e15 with a known exact mean should also count their equal value correctly. Inputs near ±1e308 should still fall back to the existing mean rather than produce NaN.